The serial event monitor on a terminal line should be able to wait with no time limit and still end its wait for every event that matters. Today it is unclear that it does. Bytes arriving while earlier bytes sit unread, the owner's writes draining, and a hang-up while bytes are still unread could each leave the monitor asleep for good. The relay no longer runs its own monitors, so this guarantee now rests on the device's event wait alone. It needs a test on a pseudo-terminal that shows each of these cases ends an unlimited wait.

The existing tty tests call WaitEvents with a 60000 ms limit, so a wait that never wakes by itself would only show up as a slow test, not a failure. That gap matters more now. The relay drops its per-port monitors and waits on the lines' handles itself. SerialStreamPosix no longer offers WaitInput and now exposes Handle() instead. The device's own event wait probably relies on the same handle plus nudges from the owner. Arrivals are reported once, not again while the same bytes stay unread, so the wait cannot simply treat "readable" as an event. That means a new arrival after older unread bytes can only be noticed once the owner reads and nudges the wait.

I want a test that runs WaitEvents with a limit of -1 in a loop on its own thread. It counts Received events in an atomic and ORs every event into another. Then the test drives the cases in order. First it sends "ab" and waits for exactly one arrival. Then it sends "c" while those bytes are unread, reads "abc", sends "d", and expects a further arrival. This is the read-nudges-the-wait case. Next it writes "out" through the device, receives it on the far side, and expects TransmitEmpty to show up. After that it reads "d", sends "unread", waits for the arrival, and hangs up. LineError must still arrive even though bytes are left unread.

The monitor thread must always be stopped and joined. An ASSERT that fails returns early, and a joinable std::thread destroyed without a join would terminate the process. So I stop it from a small scope guard holding a std::function, which signals the WakeSignal and joins. For that I need the atomic, functional and thread headers.

Every wait for an event polls through WaitUntil with a bound rather than sleeping. This keeps the test from hanging if a wake is lost; it just fails that expectation. I compare against counts taken just before the sends of "d" and "unread", so earlier arrivals cannot satisfy a later check.